When a device reports more than eight user tables, writing the user-table stream goes wrong. The stream has room for only eight tables and no reader takes more. Writing such a device should produce exactly the eight-table record that a reader expects, with nothing extra.

Today WriteStream loops over all of Tables to sum the point count, to write one header per table, and to write the points. The header count is always kSlots, and padding with empty headers only runs while i is below kSlots. With ten tables, ten headers go out. The ninth and tenth headers land where the points of the first eight are expected, and the total point count includes the extra tables. Any reader takes eight slots, so the record is misaligned. The extra tables on such a device are default anyway, so dropping them loses nothing.

I'll take a view of the first min(size, kSlots) tables and use it everywhere Tables is used now: the total, the headers, the padding start and the points. A single view keeps those uses consistent. It is better than truncating Tables itself, because this is a const write and reading should still keep all ten. The test should read the recorded ut_tables stream into a ten-table device, check that ten tables are held, and check that writing gives back the same bytes.